Building the fast search file is slow because every game goes through the full movetext parser and then a complete replay from the start position. That path fills a display record with line layout, annotation positions and per-ply offsets, none of which the fast file needs. I want the fast file builder to read each game's moves with a lighter path. That path must tokenize movetext by exactly the same rules as the game display, covering comments, variations, escape lines, results and move numbers. Otherwise the search index and the displayed game could drift apart.

Today the tokenizing lives in a private `Scanner` class that is wired straight into `ChessContext` and `GameRecord`. It handles a lot in one place. It skips brace comments across lines and skips variations with nesting (a `)` closes only before `)`, a blank or the line end). It drops lines starting with `%`, treats `;` as a rest-of-line comment and reads `$` NAGs. It ends at a result token and treats a number with two or more dots at the very start as black's first move. It also stops at `kMaxMovesPerSide` with a warning or at a caller's `stopAfterMoves` limit. Every finding is written into the record and the move list in the same place it is recognised, so nothing else can reuse the scanning without also taking the whole record.

The fast file builder needs that same scanning but wants only the moves, the ply count and whether the read was cut off. It should not pay for a `GameRecord`, display line counts and annotation indexes. Writing a second tokenizer for it would be quicker to do but would invite subtle differences, such as a variation closing one character earlier. Those differences would make the index disagree with what the viewer shows.

So I'm pulling the scanning state machine out into its own header as a class template over a sink. The scanner keeps the state that spans lines: open brace, variation depth, whose move is due, move and ply indexes, ended. It reports to the sink through a small set of calls: an annotation at a ply, line and column; the result token; the black-first placeholder; reaching the move limit; and each move, with its token, the rest of the line, the line number, its end column, and its move and ply indexes. I choose a template over a virtual interface because the scanner calls the sink for every token, and the fast path should be able to inline those calls. The existing display path becomes a sink that does exactly what the old class did. It detects notation on the first move, stores tokens with hints, sets the coordinate-move marker on white's first move, and records end offsets and display lines per ply. Display line counts are purely a display matter, so the parse loop hands them to the sink before each line instead of passing them through the scanner.

`DetectNotation` and the header-tag test move out of the anonymous namespace. The tag test is renamed `IsMovetextTagLine` so the fast reader can stop at the next game's header the same way. The parse loop now calls the scanner with the line's text, length and line number. On the fast side, the builder reads moves into its own buffer and uses that buffer's cut-off flag for repositioning. Its replay probably uses the new `PlayResolvedMove`, which plays an already resolved move without rewriting the SAN text.

There are points to watch. `EnterPly` now takes the ply index from the scanner instead of incrementing its own counter, so the placeholder must land at ply 1 and moves at the scanner's ply. The order of the limit checks matters: the limit warning has to come before any `stopAfter` cutoff and only when white is due, or the warning or cutoff behaviour would shift. The rest-of-line passed for notation detection must still begin at the token.

Tests should check that parsing gives the same result as before for games that exercise these cases:
- comments spanning lines, including one inside a variation
- nested variations, including the "(...)a" case
- `%` lines
- a result mid-line
- a "1..." start
- sloppy "1.." dots
- the move-limit warning
- the `stopAfter` cutoff

For each game, the moves, hints, end offsets, display lines and annotations should all match. Separately, the fast file's move words should match what the old parse-and-replay produced across a sample collection.